Screen readers such as Orca get no proper description of the two-row tab control. It probably comes across as a generic widget, not as a list of tabs. Users who rely on speech should hear it as a tab control, with its tabs and the selected one.

Today the TwoRowTabWidget constructor sets strong focus, turns on hover and handles its own keys, but it installs no accessibility interface. Qt therefore probably falls back to the default QAccessibleWidget for a plain QWidget. That gives assistive technology no tab-list role and no per-tab children. I will write an interface for it, TwoRowTabAccessible, which probably needs its own new file. It has to be installed before Qt first queries the widget, so the constructor is where I hook it in.

TerminalTextArea and StatusLine each have their own copy of the same factory: a function that compares the class name, plus a static flag so the factory is installed only once. A third copy would be poor. Instead I am moving all of them onto a shared registerAccessible<Widget, Interface>() template, and TwoRowTabWidget calls it first thing in its constructor.

Some edge cases need care. With several instances, the factory must still be installed only once. The match is on the exact class name, so TwoRowTabWidget must carry Q_OBJECT, and a subclass would still match because Qt also tries each superclass name. A test should query the accessible interface of an instance and check its role and its tab children. It should also check that a second instance does not register the factory again.